The 8-byte command frame layout is written out by hand inside the session's send routine, so tests and the device simulator can't build or check the same bytes. I want one shared, documented definition of that frame so every user produces identical bytes.

Right now DeviceCommandSession::SendCommandFrame assembles the frame inline: the 0xAB marker from a file-local constant, then the direction, the length as low byte then high byte, the command code, and three zero bytes. It writes the result through HidWrite with report ID 0. That layout is protocol knowledge, and it lives only inside this file. I'd rather move it into a small struct in the shared header next to DeviceLanguageList, with a comment describing each field, so the byte order is written down once. SendCommandFrame then just constructs the struct and writes its Bytes(), and the local kFrameMarker constant goes away. The header needs <array>.

I keep the kHostSends and kHostReads constants in this file. Bytes() returns an 8-byte array, so it has to match kFrameLength, and I should confirm that constant is still 8.

While I'm in here I'm also hardening the simulator for report lengths of 0 or 1. Today it computes the payload per report as the length minus one. With an unsigned length of 0 that wraps, and with a length of 1 the chunk count divides by zero. Both cases should clamp to zero payload instead. A test should pin down that HidWrite returns 0 when the descriptor has no output report, and that no output reports reach the monitor.